The image decoding sources and tests don't match the project's formatter. Lines run past the column limit, trailing comments in ImageSourceProperties are misaligned, and the test's own header isn't included first. Reformat them so the formatter is a no-op and future diffs stay meaningful.

In the header, the trailing comments on ImageSourceProperties members were hand-padded. The padding is inconsistent: typeIdentifier and imageCount have extra spaces, while iccProfile's comment sits further right. The formatter aligns trailing comments within a block. It would tighten the first pair and push orientation's and hasAlpha's comments out to match iccProfile's. Nothing in the struct changes: same members, defaults and order. It's purely whitespace.

Elsewhere, a few statements exceed what looks like a 120-column limit. These are the imageCount ternary, the premultiplyBGRA guard, several test assertions and the CRC length expression. They get wrapped. The one-line fail() now fits, so it collapses. The test moves its own header, image_decoder.h, to the top, the main-include-first convention. I won't hand-tune anything; I'll just run the formatter over these files. No behaviour changes, so the existing tests should pass untouched, and a formatting check in CI would pin this down.